The camera simulator can crash or misbehave when the process exits, because the camera's digest and cipher work runs on umockdev's worker thread, which may still be finishing. Process exit should be clean even while that thread is winding down.

Today the Simulator constructor only builds its Impl, and OpenSSL is left to initialise itself lazily with its default atexit cleanup. The camera's digests and ciphers run on umockdev's worker thread, and that thread can still be ending when the process exits. OpenSSL's atexit handler then frees its global state while the worker may still be inside EVP calls. The cipher code also keeps thread_local EcbContext objects, whose destructors run as that worker thread ends, which may be after the cleanup. So the teardown races the thread.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT when the Simulator is constructed, so the library keeps its state until the process is gone. Making the destructor join the worker is probably not in my hands, since umockdev owns that thread. Because the flag only applies if it comes before any other OpenSSL use, the constructor has to run first. Alongside this, I'm swapping the thread_local contexts for two process-wide ones guarded by a mutex, so no per-thread teardown touches OpenSSL. A test should build a Simulator, run an exchange and exit without a crash.